The test sources are not laid out consistently with the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others, and their alignment columns drift. A loop header in the label tests runs past the line-length limit, while other calls are broken across lines that would fit on one. Running the formatter over these files changes them, which adds noise to every diff that touches them and makes a formatting check fail. The code should come out of the formatter unchanged, with no change in behaviour.

Nothing in the label tests is functionally wrong. The TextOrigin expectations in HalvesRoundToEven use two spaces before their trailing comments, and those comments are aligned to a column one space further out than the style puts them. The GetColor group has the same drift: the "no steps: no division by zero" comment sits one column right of where alignment against the longer line above would place it. In EffectCopiesFollowStyleAndDepth, the range-for over dxfCool, dxfExtrude and dxfFun is written on one line, and that line exceeds the column limit. The same pattern appears in the benchmark, the boss form and game cycle tests, the shine speed button test data and the DrawEdge tests. Some lines have two-space comments. Some calls are wrapped early when the limit, probably around 120 columns judging by the joined lines, would allow them to stay on one line. The cause is that these files were edited by hand, or formatted under different settings, and were never re-run through the project's formatter.

I will run the formatter over the whole tree rather than fix lines by hand. The drift is spread across several files, and hand edits would likely miss places or introduce new inconsistencies. Running the tool once and accepting its output is a way to reach the point where a later check reports nothing. The changes are all whitespace and line breaks. Several results look odd: the range-for header now breaks after the colon with the braced list on the next line, the dxfCool case collapses to a single line in the label source, and the RampCase initialisers put one field per line. I will accept these as the formatter's verdict rather than tune the configuration now. Changing the configuration would reformat even more code and mix two concerns.

The edge case to watch is trailing-comment alignment. The formatter aligns consecutive commented lines as a group, so one comment's column depends on its neighbours. That explains why the TextOrigin group and the GetColor group each shift by one column. Line breaks must also stay outside string literals and the ASCII-art picture rows, which are character-for-character test data. Those rows only move as whole tokens, so their content is unaffected.

No test should change meaning. The expected values, such as QPoint(8, 8) and QPoint(12, 12) for TextOrigin and RGB(85, 85, 85) for GetColor, stay the same. The full suite and the benchmarks should build and behave as before. The real check is that a second formatter pass, or a formatting check in dry-run mode, reports no further changes to these files.